Rendering in bands repeats the costly work of turning each path into an outline. Each band flattens its paths, cuts them to the picture and builds the stroke geometry again, so a draw that covers many bands is outlined many times per frame. That work depends only on the path and the whole picture, never on the band. We want each draw outlined once per render, ideally spread across the worker threads, and the bands should only resolve coverage from that result. Output must stay pixel-for-pixel the same, including for clips, strokes and paths far outside the picture.

Today PathCoverage::build does everything in one go for a given band box. It works out a margin from stroke_reach, builds the keep rectangle from target, flattens into flat_, and, for a stroke, clips with clip_polylines when the path reaches outside keep. Then it either feeds each contour's segments, plus a closing one, straight into cov_ or hands cov_ to stroke(). Only after all that does cover() resolve with rule_. Nothing before cov_.begin(box) depends on box, and cover()'s own comment promises that the result inside box does not depend on box. So every band that touches a draw repeats the flatten, clip and stroke work. Strokes with joins and round caps make that expensive.

I'll split this into two stages. The first is an Outliner that holds flat_ and cut_ and appends directed Edge segments in target pixels to a vector, returning the fill rule. PathCoverage::cover then just takes a span of edges plus a rule, begins the box, lines each edge and resolves. stroke() has to change to push into a std::vector<Edge> instead of calling Coverage::line. Its edges are still read under non-zero, so the stroke branch returns Fill::NonZero. Edge itself belongs next to Coverage.

The failure paths are the cases that need care. A non-finite margin, a flatten that fails, or a bad stroke width used to return false, which skipped the draw entirely. Now they append nothing and return NonZero, and cover() returns early on empty edges, so the draw still paints nothing. Degenerate contours with fewer than two points are still skipped. The rule only matters when there are edges, so returning NonZero on failure is harmless.

On the caller side, edges get built once per render in groups, a few per thread, and a clip's stroke style is turned into a fill. Tests should compare band output with the old results for fills under both rules, for strokes, for paths far off-picture, and for clips.